Today, when an item's install record exists but cannot be read (corrupt text, a folder or pipe in its place, a failed read, an absurd size), the tool treats it exactly like "not installed". A broken pack record silently drops that pack from the installed list. The result is that a sync can behave as if starting fresh, or forget a pack's files, with no sign that anything is wrong. A record that is present but unreadable should be reported as an error naming the file and the cause. A truly absent record should still read as "nothing installed".

Right now `read_record(dir, id)` hands back an optional-like value, and the tests use it both ways. `EXPECT_FALSE(read_record(dir, ""))` holds when there is no file. It also holds for every malformed text in the reading rules, for a trailing NUL, and for a record cut short by one byte. `installed_packs(dir)` returns a plain map and leaves out `pack-y.json` holding "not a record" with no complaint. So "missing" and "broken" fall into one answer. Any caller that decides what to do from that answer, such as install versus update or which files belong to which pack, goes wrong when a record is damaged, because the damaged record looks like a clean slate.

The cause is that the return type has no room for a third outcome. I'll make `read_record` return `Result<std::optional<InstalledState>>`. Empty means no file. A value means it was read. An error means something stands there that is no record. The error text takes the form `record_unreadable|<path>|<why>`, with the why being "not an install record" for bad text. `installed_packs` becomes a `Result` too. If any pack record is broken, the listing fails with that record's error instead of returning a partial map, since a partial map hides a pack. I could log and keep returning nullopt, but callers would still act on the wrong picture, so the error has to travel. For callers that only need the ids, a `recorded_packs` that lists by file name alone still answers, giving a-b_1, x and y here. An `unreadable_record(dir, with_game)` gives the checks before a command one place to ask. It looks at the game's record first, then the packs', and `with_game=false` skips the game's.

The edge cases matter more than the text rules. A folder at the record's path and a link to `/dev/zero` should both be "not a regular file". A FIFO must be refused without opening it, because opening it to read waits for a writer for ever, so the check has to come from the file's type before any open. A link to `/proc/self/mem` passes as regular but fails on read. That should surface the system's message, "Input/output error (os error 5)". A sparse file just over 1 GiB must be refused by its length, "larger than 1073741824 bytes", without reading it. A `.quillmarsh` that is itself a directory link is a different fault, `bad_state_dir|<path>`, because following it would read a record from elsewhere. An install folder that is a plain file has no record under it, so that stays "none". The legacy `.tidewell` move should keep working unchanged.

Many tests only want the record and dereference it. I'll give them a `test::record_of` helper rather than unwrap a Result in every place, and the sync tests switch to it as well. In the records test fixture, an `outcome()` helper reduces each read to "none", "read" or the error text. That keeps the table-driven cases compact.

Other code has to follow. Every caller of `read_record` and `installed_packs` in the sync, removal and check paths needs to handle the error. Probably the first of them should stop before touching files. I still need to look at each one rather than assume how it uses the answer today.

The tests should pin down several things. The reading rules give "read" or the exact `record_unreadable` text. The NUL and truncation cases in a large record give the same error. A clean pack listing still gives the same map, and `unreadable_record` is ok for it. A broken `pack-y.json` fails both the listing and the check with its path. A broken game record is reported ahead of it unless `with_game` is false. Each special file kind gives its cause both through `outcome()` and through `unreadable_record`, and a FIFO standing as a pack record fails `installed_packs` too.